In LineSession, the six assignments that adopt a LineSource as a plain course without calls appear twice: once in buildPlainCourse and once in setSource. They can drift apart. Separately, two test files each define an identical chooseStartAt helper. Both duplications should be removed without changing behaviour.

Today buildPlainCourse, once the start is settled, assigns m_source and sets m_hasSource true and m_isTouch false. It then clears m_calling, m_callAtRow and m_calledAtRow before calling updateShape. setSource does the same six steps after first resetting m_rows, m_pieces and m_shape. If a new per-source field is added later, it is easy to update one path and miss the other. I am moving the shared block into a private member, takeSource, declared next to updateShape with a short comment. setSource keeps its own resets of rows, pieces and shape and then delegates. I am not having buildPlainCourse call setSource, because that would wipe the rows and pieces it has just built.

The order is unchanged in both paths, so behaviour should be identical. The two copies of chooseStartAt in the test files move into the shared test helper source, with a declaration in its header in tellaby::test. Existing tests covering plain courses and Start At should pass as they are. It is probably worth checking that setting a source after a touch still leaves m_isTouch false and the calling empty.